The credential codec tests are still wrapped to the old, narrower line width. The project now formats to a wider column limit, and other sources are being brought in line with it. In this file, short helpers, byte tables, brace lists and a loop header are still broken across several lines for no reason, so the formatter would rewrite them on the next touch. That leaves noisy, unrelated churn in later reviews. I want the file to match the current formatting exactly, with no change to what any test builds, feeds the codec or checks.

The file holds the tests for CompressCredentialBlock and DecompressCredentialBlock. It has a few helpers: B, Compress, Decompress and Cat. It also builds some fixed blocks, kTracedBlock and LongMatchBlock, and runs a round trip over several input shapes and sizes plus a table of damaged blocks. Its layout follows the old wrap width. The Decompress wrapper is a one-statement body spread over three lines. kTracedBlock's Cat list puts each part on its own line. The three-byte match reference in LongMatchBlock spills its final 26 onto a second line. The size list in RoundTripsEveryShapeAndSize breaks after 1000u. All of these now fit on a single line under the wider limit, so the formatter wants them joined.

The cause is the limit change alone, not anything in the codec. The header's declarations are being joined in the same way. Some other files go the other direction: an expression that only fit because it ran past the old width gets split at the new one. So this is one formatting pass across the project. The right move is to apply it mechanically here too, not to tune lines by hand. Hand-editing only the lines that look worst would leave the file still differing from what the formatter produces. The aim is for a later formatting run to leave the file alone.

I need to be careful with the byte tables, because their exact contents are the point of the tests. The comment above kTracedBlock explains the layout. It starts with the header bytes 0x45, 24, 26, then the control word, five literals, the two-byte match 0x49, 0x52, and the ten trailing literals. Joining these lines must not reorder, drop or retype a single element. The same goes for the static_casts in LongMatchBlock, which encode the hash into two bytes, and for the block[1] patch that follows them. The size list must keep every value, including the edge sizes 215u, 216u and 70000u that probe block boundaries.

The damaged-block table in RejectsDamagedBlocks is the one place where the layout shifts instead of simply collapsing. It is laid out two entries per row with aligned padding. Until now, "match past end" and "empty" each sat alone on a final row. Under the new layout they pair up on one row, and the column padding widens by a space to fit "match past end". The set of cases and their labels stays the same, so each EXPECT_FALSE still reports the same c.what when it fails.

Nothing else in this file needs to change. The header's reformatted declarations keep the same signatures, so the calls through Compress and Decompress still match. The comments in the file are untouched, apart from where the lines they annotate move.

No new test is called for. The existing tests are the check: the traced block must still match byte for byte, the long-match block must still decode, every shape and size must still round-trip, and every damaged case must still be rejected with out cleared. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the file matches the configured style.